Reading demos and key scripts has rough edges. A file with no end, such as a FIFO that keeps producing short lines, is read for ever. A file saved with a UTF-8 byte-order mark is only told that its first line is not a demo header. Binary bytes are copied raw into error messages. A recording cut off partway through its final end line can be rejected instead of dropped like any other cut line. Key scripts have no line length limit at all. Both kinds of file should be read within the same limits, with errors that say what is actually wrong.

Today the demo reader uses a local `citaj_riadok`. It pulls bytes from the stream buffer until a newline and strips a carriage return. Past `NAJDLHSI_RIADOK` + 1 characters it stops and reports a long line. That bound is wider than `DEMO_NAJDLHSI_RIADOK`, because campaign lines carry a prefix, and `citaj_demo` checks ordinary lines against the stricter limit itself. Nothing counts the bytes of the file as a whole, so a source that never ends keeps the loop running. The key script reader in the other file uses plain `std::getline` and has no limits at all.

I'll lift the reader into a shared `CitacRiadkov` that both readers use. It keeps a per-line limit, so the demo can still pass its wider one, and it counts bytes read. Once the count reaches `DEMO_NAJVACSI_SUBOR`, it peeks at the next byte. If that byte is end-of-file, the file is exactly at the limit and is accepted. Otherwise it returns a new state, `RIADOK_VELKY_SUBOR`. A static `sprava` builds the message for both the long-line and the big-file cases, so the demo and the script word them the same way. The script reports the demo's `KOD_DEMO_DLHY_RIADOK` code through a new optional out-parameter. I considered having each reader add its own byte counter, but that would duplicate the carriage-return and long-line logic a second time.

The caller that decides whether a file is a demo or a script needs the whole text. `nacitaj_subor` reads with `fopen`/`fread` up to the limit plus one byte, so an oversized file is still detected. It returns `strerror` on failure, which also covers a directory that opens but cannot be read. `je_zaciatok_dema` makes the decision on that text. It treats empty text as a demo. It skips a byte-order mark and checks the first line, capped at `DEMO_NAJDLHSI_RIADOK` + 1 characters, against the header. It also accepts a lone line with no line end that is a prefix of the header, since that is a demo cut off inside its header. The mark itself is then reported explicitly on line 1, by `citaj_demo` and by the script reader, rather than failing with "first line is not ...".

The cut-off rule has a gap. When the last line has no line end, it is kept whenever its first word is `#!end`. A recording that crashed after writing "#!end 5" is therefore parsed as an end line and presumably fails on its step number or checksum. I'll keep such a line only when it is a whole end line: exactly three words, with the step passing `cislo` and the checksum passing `sucet_z_textu`. Anything else is dropped and `riadkov` goes back to the previous line. For truncated checksum text this probably depends on `sucet_z_textu` rejecting short input, which I should confirm.

Error messages currently quote text through `substr`, so control bytes and 0xFF end up raw in the output. I'll route the quoted record, step number and checksum through `citatelne`, which escapes them and marks truncation with "...". The file also needs `<algorithm>`, `<cerrno>` and `<cstdio>` included.

Tests should pin down several cases. An end line cut at every length is dropped, the demo has no end, and `riadkov` is 3. A BOM produces `KOD_DEMO_NIE_DEMO` with the byte-order-mark message on line 1. Binary key bytes appear escaped in the message. Comment lines running past the size limit produce "file longer than 16777216 bytes", while a file exactly at the limit reads fine. Finally, `je_zaciatok_dema` gives the right answer for empty text, the header, a BOM before the header, a cut header, and the script-like inputs "F C" and a comment line.